The viewer window's menus are hand-built in long imperative functions, and every item that can be greyed out or ticked is kept as its own pointer, then patched up by hand in several places. Zoom, fit-to, window-adjust, hand/select tool and aspect items each have bespoke enable and check code. This makes menus tedious to change and easy to desynchronise from the window's real state. I want the View and Zoom menus, like the rest of the menu bar, described as plain data, with their enabled and checked states worked out from the window's state in one place. Captions, shortcuts and behaviour must not change.

Right now TWebForm builds the View commands in BuildViewCommands and the Zoom menu in BuildZoomMenu. It stores fitAction_, fullScreenAction_, handAction_, selectAction_, zoomInAction_, zoomOutAction_, zoomToAction_, adjustAction_, an aspectGroup_ QActionGroup and a fitWindowActions_ list. EnableViewCommands then sets each of them by hand. Zoom in, out and to are enabled only when neither fit-to-window nor media mode is on. The four 1:n fit actions and Window are disabled in full screen. The hand and select tools are disabled in media mode. Fit is re-ticked from settings_.fitToWindow. SetMouseTool ticks whichever tool action matches, and ChooseAspect walks the aspect group comparing each action's data with document_->aspectMode. Every new item means another member, another connect and another line in the enabling code.

The rest of the menu bar is moving to a table of MenuItem entries in the viewer actions file. A generic ActionMenus object turns that table into QActions, sends triggers to RunCommand(command, argument, checked) and asks RuleHolds(rule, argument) whether each item is enabled, checked or shown. The View and Zoom menus should use the same mechanism, so both builder functions go away with all the stored pointers and the QActionGroup include. EnableViewCommands calls menus_->Refresh() in place of the per-action calls. SetMouseTool and ChooseAspect call menus_->RefreshChecked(), which re-derives the tool and aspect ticks from their groups' rules and no longer writes them directly. AddToggle also goes. The on/off settings become one kVwSetting command indexed through a kToggleSettings table of ViewerSettings member pointers, so the per-item lambdas that wrote the setting and called ApplySettings now live in one place.

I could keep a few pointers and only move item creation into the table, but that would leave two sources of truth for enabling. The point is that the rule conditions (fit, media, full screen, undo available, current tool, current aspect) are evaluated in RuleHolds from live state, so the menus can't drift. The one thing Refresh can't express is the Full screen caption flipping to "Normal window". After Refresh I still fetch that action by its command id with menus_->Action(kVwFullScreen) and set its text. The toolbar zoom buttons aren't menu items, so their loop over zoomButtons_ stays as it is.

Some behaviour has to survive the move, and I need to check RunCommand for it. The Window command adjusts with shrinking unless Shift is held, which it reads from QApplication::keyboardModifiers(). Half JPEG sets halfJpeg_ and emits loadSettingsChanged. Upsampled fit also has to re-run LayoutView on top of the settings update. Fit to window's triggered handler passes the checked flag to SetFit. The shortcut lists ("Ctrl+F; F", "Alt+Return; W; Ctrl+W", keypad plus and minus, Alt+1..4 and so on) have to come through the string form exactly. Undo is similar. Its enabled state is now a rule, so SetUndoEnabled records undoEnabled_ for RuleHolds to read, and it must also tolerate the action not existing yet.

Other files change alongside. In the header the builder and AddCommand/AddToggle/AddDisabled declarations go, RunCommand, RuleHolds and SetUndoEnabled arrive, and a forward declaration of ActionMenus is added. This file needs the ActionMenus and ViewerActions includes. Every remaining reference to the deleted member pointers elsewhere in TWebForm probably has to go too, and I should search for them.

A test should pin down these cases. With fit on, or in media mode, Zoom in, Zoom out and Zoom to are disabled, and with fit off outside media they are enabled. In full screen the 1:n items and Window are disabled, and the full-screen caption reads "Normal window". Hand and Select are disabled in media mode. After SetMouseTool(Select) only Select is ticked, and after ChooseAspect exactly one aspect item is ticked, matching document_->aspectMode. Toggling a setting item changes the matching ViewerSettings field. Finally, the key sequences on the moved items should equal the old ones.